Writing file names to bytes is on the hot path when a long play list is saved, and plain ASCII names are still encoded only eight UTF-16 units per step. I want the ASCII path faster on processors with wide vector instructions. The output must stay byte-for-byte the same, including when non-ASCII characters fall anywhere inside a long name.

Today writeFileNameBytes walks the UTF-16 name and has an ASCII fast path. It ORs eight units together, and if none has a bit above 0x7f it copies them across as bytes. Anything else falls through to the general encoder. With SSE2 I can test and narrow sixteen units at once. I load two 128-bit halves, OR them, and mask with 0xff80. If every 16-bit lane is zero, _mm_packus_epi16 narrows the whole block into sixteen bytes in one store. The mask matters: a signed or saturating check alone would let 0x0080 or 0x7f80 through, and those must not be packed. If the test fails I simply break, and the existing eight-unit loop and the slow path take over. So the tail shorter than sixteen and the mixed blocks keep the old behaviour. All of this sits under __SSE2__ with a plain fallback.

The loads and stores are unaligned, so neither pointer needs any alignment. The output buffer already holds kMostFileNameBytesPerUnit per unit, so a sixteen-byte store never overruns. A test should put each of several non-ASCII characters at every position of a name longer than sixteen units and compare against toUtf8. It should cover é, €, an emoji surrogate pair, U+0080 and U+7F80, plus a raw 0xE9 byte round-tripped through fileNameFromBytes.